The mesh tests only check the CPU side: building, finishing, text writing and OBJ import. Nothing checks what finishing a mesh actually uploads to OpenGL. A wrong stride, offset, attribute type or a leaked buffer would go unnoticed until something renders badly. I want tests on a real headless GL context that confirm four things. The GPU buffers match the mesh's vertex and index arrays. The vertex array records the expected attribute layout. Finishing a mesh again replaces its GL objects and deletes the old ones, and freeing deletes the current ones. An empty mesh still finishes cleanly.

Today, finishing a mesh fills `Vertex` and `Index` and sets `iVertexArray`, `iVertexBuffer` and `iIndexBuffer`. The existing tests run without a GL context, so they only see the CPU arrays. Whatever happens to those handles is unchecked. I want a separate fixture class derived from a headless-context test base so that these cases run against a real driver. I still need to check that the shared fixture header exists and that it gives a current context and the `MVE_gl()` function table.

The most direct check of the upload is to read it back. I create a box mesh, bind its vertex array, and query `GL_ELEMENT_ARRAY_BUFFER_BINDING`. The element buffer binding lives in the VAO, so this proves the index buffer was recorded there, not just bound globally. I then read the vertex buffer back with `glGetBufferSubData` at 52 bytes per vertex, and the index buffer at 4 bytes per index. No GL error means each buffer is at least that large. A byte-for-byte compare against the CPU arrays means the contents are exact. Checking only the handles for non-zero would miss a stale or truncated upload.

For the layout, I pin each attribute's enabled flag, component count, type, stride, normalization and integer flag. The expected values are a 52-byte stride and these attributes: location 0 as four floats at offset 0, location 1 as three floats at offset 16, location 6 as three floats at offset 28, location 2 as two floats at offset 40, and location 7 as one `GL_INT` at offset 48. The point to pin down is that the group attribute reports `GL_VERTEX_ATTRIB_ARRAY_INTEGER` as 0. It goes through the float-pointer path even though its source type is integer, and the test should fix that behaviour so a switch to the integer path is deliberate. I list the offsets in the table but do not query them, since the byte compare plus size and type already cover most mistakes. I could query `GL_VERTEX_ATTRIB_ARRAY_POINTER` later if needed.

Replacement on re-finish is trickier to test. After a delete, the driver may hand the same name out again. So I can't simply ask that the new names differ and the old ones are gone. Instead I accept each old name if it equals one of the new names, and otherwise require that `glIsVertexArray` or `glIsBuffer` now reports it as not an object. A reused name itself shows that the old object was deleted. After `MVE_FreeMesh`, all three current names must no longer be objects.

The empty mesh is an edge case. A mesh created with no vertices must still finish and get an index buffer name. Uploading zero-sized data must not raise a GL error. This guards against code that skips buffer creation or passes a null pointer in a way the driver rejects.

If the upload code is correct, only the test file and the fixture include change. The new cases unbind the vertex array before the lifecycle checks so that no state leaks into them. Any failure here points at the upload code in the mesh module, which I would then need to inspect.